The full-screen movie player has only a "完成" button. There is no way to seek. When no sound device is available, a clip with sound plays silently and the screen gives no reason. The player needs phone-style controls with seeking, and it should report whether the source has sound so the screen can explain why nothing is heard.

Today the media backend interface gives the player handlers for status, state and failure. It can read duration and position, but it cannot move the position and it never reports whether the source carries audio. The Qt movie player needs both. A seek bar must be able to set the position. The view controller needs to hear that a clip has sound while no output exists, so it can show the no-output message. I'm adding an optional audioChanged handler to PlayerHandlers, next to the other callbacks, instead of a polling call. A polling call would make callers guess when to ask. Hooking the handler to QMediaPlayer::hasAudioChanged fits how the other handlers already work.

I'm also adding a pure virtual setPosition in milliseconds, matching duration and position. Every backend now has to implement it. The Qt backend simply forwards to QMediaPlayer::setPosition. Because the handler is optional, the Qt backend connects it only when it is set. The player clamps negative seconds to zero before converting. A test should produce a clip with sound, check that hasAudio turns true without a sound device, and check that seeking moves the reported position.